Each benchmark that runs inside the full program (on the demo heart) repeats the same startup and teardown in its own main, and the copies have drifted. The activation-map benchmark, for example, reports its stroke count differently from the others and never reports the renderer. Startup and reporting should be written once and behave the same across these benchmarks, so the printed figures can be compared.

Today this main does everything itself. It initializes Google Benchmark, sets the fixed-function surface format, builds the QApplication and CVantrelApp, starts on the demo heart, processes events and grows the network. It then prints the view size and a stroke count taken from StrokesInGraphOrder(*TheFiberCore()).size(), runs the benchmarks and exits through program.Exit. The sibling benchmarks carry near-identical copies, but they print StrokeCount() and the GL renderer, which means making the context current. I will move the common sequence into a template in demo_program that takes a prepare callback. Only the setup between start and run really differs: processEvents and GrowNetwork here, and showing and waiting for exposure in another benchmark.

The callback returns false to give up, and that maps to exit code 1, just as a null frame already does. This main then keeps only assigning the file-level frame pointer, processing events and growing the network. Its report gains the renderer and switches to StrokeCount(), and the now-unused includes go. StrokeCount() probably counts the same strokes as the old expression, but that still needs a look. A check should pin down that the benchmark still registers, runs and returns the program's exit code.